In the quiz editor, a question's picture, answer picture or clip path is stored exactly as typed. A relative name therefore means nothing definite. A full path into the quiz's own folder also clutters the form. The document should hold a path resolved against the quiz's folder, and the form should show that path relative to the folder whenever the file sits in it or below.

Right now FilePath returns q->picture or q->answer_picture as stored, and SetFilePath copies the user's UTF-8 string straight in, setting dirty only when it differs. A relative name therefore stays relative to nothing in particular, and the form has no way to shorten paths that live under the quiz. I plan to keep FilePath as the raw accessor so saving and packing are unaffected. I'll add a FilePathShown for the form that strips QuizFolder(doc.path) when the path starts with it and is longer than it. SetFilePath will prefix the folder onto non-empty relative input. I treat input as absolute when it starts with a slash or backslash, or has a colon as its second character.

Edge cases: an unsaved quiz has no folder, so a relative name is kept as typed until one exists. Empty input clears the field. The prefix test is a byte comparison, so a difference in case alone would not match. The form code probably needs to call FilePathShown instead of FilePath. Tests should pin down the round trip between the two, the handling of absolute input, the behaviour with no folder, and that dirty is only set on a real change.